On X11 with a scaled monitor, picking from a screen frame can land on the wrong pixel. At scale 2 the pointer is rounded to whole logical pixels, so odd native pixels are unreachable. The frame should be sampled at the pointer's exact physical pixel.

Today `samplePointerOn` hands the raw native pointer to `FrameBlock`. On X11, `requestFrame` lays the frame over the native screen rects, but on Wayland it uses Qt's logical geometries. I want frames laid out in logical geometry everywhere. Then the pointer has to be converted to logical units before `FrameBlock` sees it. `LogicalPointerPosition` already scales about the monitor origin, but it returns a `QPoint`. At ratio 2 that rounding merges pairs of native pixels, and the frame holds more than one pixel per logical pixel. So I need a sibling function that does the same mapping but returns an unrounded `QPointF`. The sample's reported position still comes from the rounded function.

The tests should pin down several cases on a 2048×1536 monitor at scale 2 beside a 1280×1024 one at scale 1. An even point halves exactly. An odd point gives a half value. A point on the second monitor keeps its origin and is left unscaled. A point below the shorter second monitor, on no monitor at all, falls back to the first monitor's scaling, giving 1050.5.